The model tables read wrong outside English. In the Kasatkin property table and the Shorshorov point table, the strength and toughness column headers ("Rm, MPa", "R02, MPa", "K, j/mm2") are always English, even when the rest of the table is Russian or Ukrainian. Several Ukrainian labels carry Russian spelling or typos: "Феррит+перлит", "Феррит", and "Час охоладження". These headers should follow the chosen language like the neighbouring ones, with local units (МПа, Дж/мм2) in Russian and Ukrainian. The Ukrainian text should be spelled correctly, so a Ukrainian page no longer mixes in Russian or English words.

Each label in this file is a Text5, one string per language in the order English, Russian, Ukrainian, German, French, and the drawing code chooses one with pick(). The table headings in the property tables already work this way. The strength and toughness headers are passed as plain literals. In KasatkinSteel::kasatkin_draw_property_table, " Rm, MPa" and " R02, MPa" go to draw_table_column and " K, j/mm2" goes to draw_table_text_column. In ShorshorovSteel::shorshorov_draw_point_property_table, " Rm, MPa" goes to draw_table_pair_column. So a Russian or Ukrainian table shows English units next to localised "Мартенсит, %" or " y, см". Separately, the Ukrainian slot of ion_ferrite_pearlite_label and kasatkin_ferrite_label holds the Russian "Феррит", and cooling_time_label's Ukrainian slot has the typo "охоладження".

I'll add three Text5 constants next to rate_label: rm_label, r02_label and toughness_label. The Cyrillic entries use МПа and Дж/мм2. The German and French entries keep the Latin units the literals had. Each call site then passes pick() of the matching label. I'm keeping the leading space the literals had, because it looks like part of how these headers sit in their cells; y_label and z_label start the same way. I'm not making a shared helper for the header text, since the file's other language-dependent labels are already named Text5s passed through pick(). The two tables share rm_label, so the Kasatkin and Shorshorov tables can't show the same column differently.

I'm leaving " HV30", " A %", " Z %" and " A, %" / " Z, %" as literals. They contain no word or unit that changes between these languages. For the Ukrainian fixes, only the Ukrainian slot changes: "Ферит+перліт, %", "Ферит, %" and "Час охолодження, с". The Russian slots are already right.

The same clean-up happens in other files. The Ukrainian "Твердість по Вікерсу" becomes "Твердість за Віккерсом", and the typo "звуженння" is fixed in two places. The thickness window's special strength title, which kept a Latin unit in Russian, is dropped so that window uses the ordinary rm_title with МПа. I should search the project for any other literal "MPa" or "j/mm2" drawn as a table header, and for other copies of these Ukrainian strings, so the same words don't stay spelled two ways.

Cyrillic "МПа" and "Дж/мм2" probably differ in width from the Latin forms. The columns take a min_width and probably size to their header and value. I still need to check on a Russian page that the wider toughness header fits its cell and doesn't push the point columns drawn after it (draw_point_columns) past the table's edge. The " K" header goes through draw_table_text_column, where the value may be the "< 0" marker instead of a number. Its width should be checked against that text too, not only against numbers.

A test should draw both tables in each of the five languages. It should assert that the strength and toughness headers equal pick() of the new labels, and that the Russian and Ukrainian headers contain no Latin unit. It should also assert the corrected Ukrainian strings for ferrite, ferrite+pearlite and cooling time. The layout checker already reports a "foreign" finding when dialog text shows a word of another language. It would be worth running the same kind of check over these tables in Russian and Ukrainian so a stray English unit can't come back unnoticed.